The input dialog is driven by shared session state. It reads which prompt to show from the session's message id, and it writes every keystroke straight into the session's input text. Callers cannot hand it a prompt or read back what was typed without going through those globals. That makes the flow hard to follow and hard to script in tests. The dialog should take its prompt directly and give back the typed text.

Right now the InputDialog constructor looks up its own entry with inputEntry(session_, session_.MsgId). It hooks QLineEdit::textChanged to copy each edit into session_.InputText, and it clears InputText when the entry has clearsInputText set. So the dialog's contents and the session variable are kept in step as a side effect. The catalogue is being reworked so that entries are built from an id plus argument strings, and the scripted test double now returns an Answer plus text. Given that, I want the dialog to take a const InputEntry& and expose a text() accessor that returns input_->text(). I will drop the textChanged connection and the clearing, and leave the rest of the constructor alone: question cue, title, start text, lines, selecting the whole text, focus.

I could keep the mirroring to session_.InputText for safety, but that keeps the hidden coupling I am trying to remove. Any caller that read InputText after the dialog probably needs to read text() instead, so I still need to check every call site. The header comment and MessageDialog get the same entry-by-parameter treatment. A test should pin two things. First, the start text is what comes back when the user accepts without typing. Second, after an edit, text() returns the edited string.